The spectrogram and spectrum of a signal should only ever use complete analysis windows. A trailing partial window must not add a frame, and a signal shorter than one window must yield no frames rather than a padded one. The highest frequency bin, at half the sample rate, must also count when the display scale is set. Otherwise frame counts drift by one near window boundaries, and a signal whose power sits at that frequency is drawn at the wrong level.

The frame count is probably computed as (samples − window) / hop + 1, but only when at least one whole window fits. The sizes I want to check are consistent with a 1024-sample window and 512 hop for the spectrogram, and a 2048 window with 1024 hop for the spectrum. I'll confirm those in the analysis code rather than assume them. Cases just below each boundary tell a whole-window rule from a rounded-up or padded one: 1535 against 1536, 4095 against 4096, and 1023, which fits no spectrogram window. The bin counts of the two analyses add up to 1538, which fits 513 + 1025 and so includes the half-rate bin in both. Asserting that sum catches a loop that stops one bin short.

For the scale, the clearest probe is an alternating ±0.5 signal, which puts all its power in the last bin. If that bin were left out of the peak search, the scale would come from leakage or from nothing. In the spectrum, the last bin's power should then normalise to exactly 1.0. In the spectrogram, every frame should read 0.8 at bin 512. I'm taking 0.8 from the current normalisation, not deriving it, so I'll check it against that code. If either rule turns out not to hold, the frame-count or bin-range code needs the fix, and this test pins the behaviour at each edge.